The command-line diff mode prints unified diffs that do not always work as patches or match the window. With blank lines ignored, rows the window shows as equal can pair lines that differ, or a line with nothing. The printer emits them as context, so a patch made from the output fails or rebuilds the wrong file. UTF-16 files print their byte-order mark as text on the first line. Each file is also read twice, one side after the other. Output should rebuild the right file byte for byte, print no stray mark, and load both sides together.

Today OpsOf turns every dkEqual item into a context op. The one exception is when FinalBreakMatters is set and exactly one side ends without a line break. An equal item then falls through to the change path and becomes a '-' and a '+'. Whether an op is a change is decided only by its tag, so IsChange in UnifiedDiffText starts a hunk for anything that is not ' '. The caller in the command works out FinalBreakMatters from the white-space options and passes it in.

The trouble is IgnoreBlankLines. Under that rule the alignment can call a row equal when its two lines differ after normalizing, or when one side has no line at all (LeftIndex or RightIndex is -1). Printing such a row as context writes the left text where the right file has something else, or drops a line from one side. A patch then either fails to apply or rebuilds a different file.

I need two separate facts per op: the tag a patch needs, and whether the op counts as a change. So I'm adding a Shown flag to TOp, and IsChange will read Shown instead of the tag. A Matched helper decides whether an equal row really matches. It needs both indexes, and under IgnoreBlankLines it also needs equal NormalizeLine results; without that option a dkEqual row counts as matched. Only a matched row becomes context. A row shown as equal but unmatched becomes '-'/'+' ops with Shown false. Those lines land inside a hunk when a real change is near, but they never open one, so a difference only in blank lines still gives empty output and exit status "same", as diff -B behaves. The final-break case stays a real change with Shown true.

I considered keeping the tag-only test and adding special cases in the hunk builder. That would leave the same knowledge in two places. A flag carried on the op keeps OpsOf as the only place that knows the window's rules. For the same reason UnifiedDiffText should take the TDiffOptions and work out FinalBreakMatters itself, since it needs the options anyway. The header comment and the signature order change to match, and the caller has to be updated.

For UTF-16, the loader leaves U+FEFF on the first line, so DiffSourceFromLines encodes it as three UTF-8 bytes inside the first span. I'll move Spans[0] past those three bytes when the first line starts with that character. A non-empty Lines list is the guard. The command already reads both files' bytes for the binary check, so LoadDiffSource should take those bytes rather than read the file again. That also keeps the printed bytes the same as the checked ones. The two loads don't depend on each other, so the left one runs on a std::thread while the right one runs here. Each failure is caught into an exception_ptr, the thread is always joined, and then the left failure is rethrown before the right, so the error from the first path wins.

Tests should pin exact output and exit status for a table of pairs. That table needs identical files, empty sides, a change in the middle, and a missing final break with its "\ No newline" marker. Where GNU diff -u aligns the same way, its output and status should match. A random test should build patches from the output and check they rebuild the right file byte for byte, including blank-line-only differences under -B. It should also check that UTF-16 files in both byte orders print no mark.